The math and asset helpers are being moved out of the flat `vmath` and `vassets` namespaces into `math` and `gfx::assets`. This test helper header still uses the old names and will not compile once the old namespaces are gone. It needs to build against the new names.

This header defines small geometry fixtures for tests. `Box(h)` wraps `vassets::CreateBox(2 * h, 2 * h, 2 * h)` and returns a `vmath::MeshGeometry`. `Square(h)` builds a `vmath::MeshGeometry` by hand: four positions in the z = 0 plane, normals of {0, 0, -1}, and texture coordinates with (0, 0) at the top-left corner. Elsewhere in the project, the geometry type now lives in `math`, and the box builder lives in `gfx::assets`. Other test files, benchmarks and fixtures are switching to `math::MeshGeometry` and `gfx::assets::CreateBox`, so this header has to follow.

I will only rename the qualifiers in the return types, the local variable and the builder call. I am not adding a using-directive. A header that pulls a namespace into every file that includes it would leak those names. Explicit qualification also matches how the nearby render test helper is written. The geometry values and the arguments to `CreateBox` stay the same, so the rendered output should not change. The existing rendering tests that use `Box` and `Square` should keep passing, and a clean build is the main check. I still need to search for any other `vmath::` or `vassets::` uses in the test support headers.